When a command gets a large JSON:API response, JSON and jq output are slow. The displayer decodes the whole document and builds every table row up front, even when only raw JSON or a jq filter result is printed. JSON and jq output of big responses should do only the work that format needs, and jq should read the body as it was received.

Right now NewJSONAPIDisplayer parses the body with jsonenc::Parse, checks that the result is an object with a "data" member that is an object or an array, and builds rows_, raw_ and resource_type_ eagerly. Payload(), TemplatedPayload() and ResourceType() just return those members. So every format pays for the full decode and the row conversion. jq is worse: displayJQ takes the decoded Value and runs RunJQ on it, so the text is decoded and then handed over again. The fix is to keep the body and decode it only when something asks. raw_ and rows_ become mutable optionals filled on first call to Payload() and TemplatedPayload(), and ResourceType() becomes lazy too. I also want an optional RawJSONPayloadDisplayer interface so that displayJQ, which now takes the Displayer, can call RunJQOnText on the text. A separate interface, not a change to Payload(), keeps other displayers as they are. RawJSONPayload() returns the body only until Payload() has decoded it.

The constructor still has to reject non-JSON:API input, which means validating without building a Value. The plan is a SAX-style EnvelopeCheck. It tracks the last "data" member, requires each array element to be an object that can become a row, sets collection_ for DefaultFormat(), and stops at jsonenc::kMaxDepth. Tests should cover a few cases. Bad envelopes must still fail with ErrNotJSONAPI. jq output on raw text must match jq output on the decoded value. Calling Payload() and then RawJSONPayload() must still behave correctly. Whether a repeated "data" key resolves the same way in the check and in the later decode needs a look.